Two chat-sync tests, the one about carrying on at a slow pace past the quick tries and the one about a store gate taken past the quick tries, each open with the same six lines of setup. Each makes the thread ready, makes every create fail, sets the give-up point to three quick tries and starts the sync task. Only the slow pause differs between them. This duplication makes the two tests harder to read and easy to let drift apart. The setup should live in one place, with each test stating just the slow pause it needs.

Both tests build the same scenario today. They call make_ready, tell the fake store to fail every "create" with server_error, take quick_sync timings, set give_up_at to 3 and gave_up_pause to a test-specific value, then ASSERT_TRUE that start_chat_sync succeeds. One uses 400ms and the other 300ms. The tests then use `timings` afterwards, probably to work out expected waits. So whatever replaces the setup has to hand the timings back, not just start the task.

I'll add a fixture method next to edit and count. It takes the slow pause as std::chrono::milliseconds and returns the ChatSyncTimings it used. Each test then becomes one line that binds a const timings. A plain method keeps the pause visible at each call site. The alternatives are a sub-fixture or a SetUp override, and those would hide the pause value, which is what distinguishes the tests.

There is one catch. ASSERT_TRUE returns void on failure, so it cannot go inside a function that returns a value. Inside the helper I have to use EXPECT_TRUE on start_chat_sync. A failed start then still reports a failure but does not abort the test. The test goes on and probably fails later at its eventually checks, or it times out. That is weaker than today's early stop, but acceptable for a setup step that should never fail. I'll keep the comment on the helper short: it starts a ready thread whose every create fails, past three quick tries slowed to the given pause. Behaviour under test stays the same, so no new test is needed. The two existing tests must still pass with the values they had.